Two test-support sources each carry their own private copy of the same small helper that builds an IPv4 loopback socket address for a given port. The duplicates can drift apart, and any further test code needing a loopback address would copy it again. The test code should build loopback addresses in one shared place, and socket behaviour in the tests should stay the same.

Right now this test file defines a file-local `loopback(quint16)` that zero-initialises a `sockaddr_in`, sets `AF_INET`, the port in network order and `INADDR_LOOPBACK`. It uses that in `listenOnLoopback`, where port 0 lets the kernel pick a port that `getsockname` then reports, and in `connectTo`. The h2o server helper has a byte-for-byte identical copy, used in `freePort` and `accepts`. The cause is plain duplication.

I'll move the helper into a shared test header, `loopbackaddress.h`, under the `corvanetest` namespace, and have both files include it and call `corvanetest::loopbackAddress`. A namespaced name keeps it from clashing with other helpers once it is no longer file-local. The header probably has to define the function inline, or pair with a source file that the test build compiles and links, so that both translation units can use it. Those build entries still need a look. The body must keep the zero-initialisation and the `htons`/`htonl` conversions exactly, because every caller depends on them. No new test is needed. The existing tests that listen, connect and probe for a free port already cover the behaviour and should pass unchanged.